Styling large pages is slower than it should be. Every element re-runs the ancestor filter against every candidate selector in its buckets, even when many siblings share the same ancestors and so get the same answer. Each candidate that the filter rejects still costs a unit of the matching budget. Looking up an element's style also probes the hash table for every element, although most elements have no style entry. I want sibling runs to skip this repeated filter work and misses in the style lookup to be cheap, while the styles that come out stay exactly the same.

Today `tryAll` walks every `Candidate` in a bucket. For each one it calls `matcher_.Spend(1)` and then `TrySelector`, which first checks each of the candidate's ancestor hashes against `filter_.MayContain` and only then runs `matcher_.Matches`. The filter's contents depend only on the element's ancestors. A list of a thousand `<li>` under one parent therefore repeats the same hash checks a thousand times over the same tag, class and universal buckets, and each rejected candidate still uses up budget.

My plan is to give the filter an identity for its current set of ancestors. Every `Push` takes a fresh number from a monotonic counter and pushes it on a stack, and `Pop` drops it, so after a child is popped the filter reports its parent's number again. Because numbers are never reused and a 64-bit counter cannot wrap in practice, equal numbers mean equal ancestor sets. The empty filter reports 1. The counter starts at 1, so the first push gets 2, and a bucket's initial generation of 0 never matches anything real. `Bucket` becomes a struct holding the candidates, the generation it last filtered for, and the indices of the candidates that passed. `tryAll` refilters only when the generation differs, then runs `TrySelector` on the survivors alone. The filter check moves out of `TrySelector` into a `Passes` method on the filter.

I considered caching per element or per parent node instead, but a bucket-local tag is cheaper. It needs no map lookup, and it also covers a bucket that is reached through different keys at the same depth. Because the cache now mutates buckets, `TagBucket` and `tagBuckets_` lose their const, and the four filing sites push into `.candidates`.

The budget accounting changes on purpose. A refilter spends the bucket's size once, and each survivor spends 1. If that bulk `Spend` fails, I return before updating the generation, so stale survivors are never trusted for this ancestor set. When `useFilter_` is false the filter is probably never pushed, so the generation stays at 1 and one filter pass serves the whole document. That is still correct, because then no candidate has ancestor hashes and all of them pass.

For `PageStyles::Find` I add a presence bitmap sized at 16 bits per element: `size / 8` words of 64 bits, where `size` is at least twice the number of styled elements. Since `size` is a power of two of at least 16, `present_.size() * 64 - 1` is a valid mask. `BitOf` takes hash bits from above bit 20, so they are mostly independent of the low bits that `SlotOf` uses. I factor the multiply-and-mix into `PointerHash`, and `SlotOf` switches to it, so its mixing shift changes from 32 to 29. A clear bit returns null without probing. The existing `slots_.empty()` guard runs first, so an empty bitmap is never indexed. The class declaration in the header still has to gain `present_` and `BitOf`.

Tests should pin down that computed styles are identical before and after. They should cover long sibling runs, deep nesting where push and pop bring a parent's generation back, the same bucket reached at different depths, and descendant selectors that must fail for some siblings' subtrees but not others. A budget-exhaustion case should confirm that matching stops cleanly and never reuses a partially built survivor list. Finally, `Find` must return null for unstyled elements and the correct style for every styled one.